When the load case summary is written, each selected case's ".L" file and its ".#" saved-totals file are read one after another on the main thread, only to pick out a few header lines and totals. On models with many cases this is slow. The headers and totals should be read in the background, and the summary must come out exactly as before.

Today ParseLoadCaseFile decides inline which lines a header-only read keeps. It takes a line whose first letter, with case folded, is C, L, S or A. ReadSavedTotals builds the ".#" name from a local Decimal helper and always reads the file itself. The existing lookahead worker can fetch only the next case file. To have it also collect headers and totals for every selected case, the worker has to pick out lines exactly as the parser does and build the same file names. So in this header I declare SavedTotalsFileName next to LoadCaseFileName, plus MayBeHeaderLine and KeepIfHeaderLine. The parser and the worker then share one rule and cannot drift apart. I move the explanatory comment here as well.

ReadSavedTotals should use text already fetched from savedTotalsText when it is there and fall back to reading the file otherwise. The regular read-ahead has to step aside while a headers job is pending. A test should write cases with lowercase header lines, an unselected case and one ".#" file. It should check the kept lines and compare the summary and comment records against a context that reads everything itself.